Amount arithmetic outside the file set module still uses plain `+` and `-`. The report builder, the SZV-6-3 reconciliation and the dismissal debt notes are all affected. A damaged pack with amounts at the limits of the type can overflow and wrap, which turns a debt into a plausible-looking overpayment. Every sum and difference of amounts should clamp at the type's limits so that absurd input stays visibly absurd.

Today this file keeps a private saturating AddAmount in its anonymous namespace. Elsewhere the code does raw arithmetic. CheckSotr formats the dismissal debt as `insAccrued - insPaid` and `fundAccrued - fundPaid`. The report builder accumulates running totals with `+=` and computes balances as `accrued - paid`. The SZV-6-3 comparison subtracts `calculated` from `fromIS`. With amounts near the limits of TAmount, those expressions overflow and flip sign.

I'll move the helper to the shared header and source, next to FormatSum, and add a SubAmount companion. I'm not adding a third local copy. A subtraction can't be routed through AddAmount with a negated operand, because negating the minimum overflows on its own. The shared versions use `__builtin_add_overflow` and `__builtin_sub_overflow` and pick the clamp from the sign of the second operand. In CheckSotr the `<` checks mean the difference is positive, but it can still exceed the maximum, so it goes through SubAmount too. The report builder's running sums, balances and totals all switch over. The SZV-6-3 line difference in the protocol gets the same clamp. Unit tests should cover max+1, min−1, max+min = −1, and max−min and 0−min clamping to max. A report-level test with extreme entries should show saldo pinned at max for the insurance part and min for the funded part.